This drawn-fragment test uses generic names in its anonymous namespace: a side-length constant for the quad and a struct describing what the processor makes of a colour at a point. Names that broad can clash with other test code built alongside it, for example in a combined or jumbo build where anonymous namespaces share a translation unit. They also say little about what they hold. The test's names should say what they are: the side of the drawn quad, and an expected colour result. The test's behaviour, tolerances and corpus coverage must not change.

The test draws every corpus program on a square FragmentQuad whose side is a file-local constant, kSide, set to 40. It walks every row and column up to that side, reads each pixel's texture coordinate, and compares the drawn colour with what the processor computes. That computed result is a small struct, Expected, holding a killed flag and an rgb triple. Its operator!= treats two killed results as equal and compares colours otherwise. OnProcessor returns one of these, and NearJump takes one as the value to compare neighbours against.

Both names are very generic. An anonymous namespace protects against clashes at link time, but not inside one translation unit. If this file is ever compiled together with other test sources, for instance in a unity build, or if a header it includes brings in a kSide or an Expected of its own, the definitions collide or shadow each other. Expected is also a word testing code is likely to use for something else. I can't be sure which of these cases bites here; other files may change at the same time and still need a look. The names are weak on their own terms either way. kSide doesn't say it is the drawn quad's side, and Expected doesn't say it is an expected colour, or a kill, from the processor.

So I rename rather than restructure. The constant becomes kDrawnSide and the struct becomes ExpectedColour. Wrapping the test in a named namespace would also stop a clash. But it leaves the vague names in place and adds qualification noise, and a plain rename is the smaller step. I keep the value 40, kTolerance, kJumpStep and the texture colour as they are. I don't touch the anonymous namespace either. The rename should be purely mechanical.

Every use has to move together. The struct name appears in its own operator!= parameter, in OnProcessor's return type and local variable, in NearJump's parameter, and in the local that holds the result inside the pixel loop. The side constant appears in the FragmentQuad constructor and in both loop bounds. If any of these is missed the build breaks, which is a safe failure. What matters is that the quad size and the loop bounds keep using the same constant. If they drifted apart, the loops could read coordinates outside the drawn quad or skip part of it.

No new test is needed, because behaviour doesn't change. The existing test, EveryCorpusProgramColoursAsTheProcessorDoes, should still build and pass exactly as before. It still counts jump pixels and killed pixels and reports the first wrong pixel for each colour. If the project has a combined build that put this file next to one defining the same short names, building that configuration is the real check that the clash is gone.